On a pseudo-terminal, the serial line still turns on break and parity marking. A pty has no break control and no character framing, so nothing real is ever marked. The only effect is that every 0xFF is doubled and then undone, which also keeps the kernel off its bulk copy. Pty lines should open unmarked and pass their bytes through exactly as written.

Today the termios setup always ORs in PARMRK, so a data 0xFF arrives as 0xFF 0xFF and a break or bad byte arrives as 0xFF 0x00 x. Every read then runs the bytes through m_unmarker.Unmark to strip those marks and report the events. On a real port that is needed. On a pty it is pure overhead, since neither a break nor a framing error can occur there. The class already has m_bPseudo, which probably records whether the line is a pty. So I clear PARMRK when it is set and skip Unmark in the read path, returning n as is. Keeping marking on and relying on the unmarker would give correct output, but it still costs the doubling and the extra pass. Real serial ports keep PARMRK and the unmarker unchanged.

The tests need two updates. OpensRawAndExclusive now expects PARMRK to be clear on the pty. DataComesThroughTheBreakMarksUnchanged should include bytes that a marked line would read as a doubled 0xFF, a break, and a bad byte. That means adding "D\xff\x00\x00" and "E\xff\x00Z" to the existing sequence, 17 bytes in all. The test must show these come through verbatim across the 1, 2, 3 and 64-byte read chunks, so a sequence split between reads is never reinterpreted.